When a client sends a request whose body is over the 16 MiB limit, the dev service answers 413 and closes the connection, but the request never shows up in the request log. Tests that check what the client sent are left with nothing to look at: not the method, not the target, not the headers. The oversize request should appear in the log like any other API request, carrying what the client sent but with an empty body. Admin requests should still stay out of the log.

Today on_read returns early on http::error::body_limit. It calls reply_and_close with 413 and never gets to the place where the LoggedRequest is built. That building happens inline further down, after the request has been turned into an HttpRequest, and only for non-admin targets. So a body that is too large leaves no log entry at all. From a test's point of view, the client could just as well have sent nothing.

The body limit is only checked after the header has been parsed, so parser_->get() already holds the method, target and fields when body_limit fires. I want to log from that point. Rather than copy the conversion and the logging block, I'll pull them into two helpers. to_request turns the beast message into an HttpRequest. log_entry builds and records the LoggedRequest. The normal path then calls both, and the 413 path calls them too, before reply_and_close. I'm moving the admin check inside log_entry so the rule that admin requests are never logged lives in one place. The normal path still checks is_admin_target itself, because it also decides whether to take a reply fault. take_reply_fault keeps getting the raw path from split_target, the same as before.

Edge cases. The body may be partly read when the limit trips, so whatever partial body the parser holds goes into the log. The test only pins an empty body for one oversize POST, so what a partial read leaves in the logged body is something I still need to check. I'm also guarding on an empty target, because a target that was never parsed would give a junk entry. The other errors, header_limit and parse errors, keep their current behaviour, since their headers may not be complete.

The test I have in mind sends a raw POST with Content-Length of kMaxRequestBytes + 1 and a small amount of body. It expects the reply to start with HTTP/1.1 413 and the log to hold exactly one entry with path /v1/big, the User-Agent header intact, and an empty body. Alongside this, the core is gaining a condition variable and wait_for_requests so tests can wait for log entries written from client threads. That is why log_request now notifies after it releases the lock.